Each benchmark program repeats the same startup code. Each one checks for the data-folder argument and prints the same usage line when it is missing, and each spells out the same long type for its table of per-size benches. Keeping these copies in step is tedious and easy to get wrong. The startup should be shared so every benchmark behaves the same.

Today every benchmark's main checks argc < 2 itself. When the argument is missing it prints "usage: %s DATA_FOLDER [benchmark flags]" to stderr and returns 2, and otherwise it stores argv[1] in gData. Each one then declares its cases table as a std::pair of a name and a function taking benchmark::State& and a size string. That is copied text, not shared code. I'll put a DataFolder helper in the shared bench_helpers header. It returns a std::filesystem::path, and since it is not main it has to end the process with std::exit(2) instead of returning 2, which keeps the same exit status. I'll also add a SizedBench alias for the table row. The header then needs <cstdio>, <cstdlib>, <filesystem> and <utility>.

Both mains then become one call plus the alias. Assigning a path to gData probably needs gData to be a path, or something that converts from one, so its type needs checking in each file. Other benchmarks that use the same pattern probably need the same edit. A test should pin down that running a benchmark without arguments still prints the usage line and exits with 2, and that with a folder given the cases still register under the same names.